The raced-end test, where another program acts on a name while the player is held at a call near the end of its run, only runs in the normal suite for one way of taking names: by links, in a run that ends well. Every other way is skipped unless the whole table is asked for. So the suite never checks the most delicate moment for those ways, when the new picture actually takes its name. The suite should also cover each other way, held at that one call with every action tried, and should fail loudly if the player is never held at all.

Right now the test opens by skipping any way that is not in the suite's case unless WholeTable() is set. InTheSuite() accepts only NamesTaken::kByLinks with fails_at_end false. For the run that stays, it walks the calls, skips repeated stop points, and tries the calls that Met() accepts. Outside the whole table it cuts the actions down with SuiteActions(), and it asks ActionsIn for removal actions only when WholeTable() is on. The other ways therefore get no coverage at all in an ordinary run.

Running every call for every way in the suite would cost too much, which is probably why the skip is there. The moment that matters most for the other ways is the one where the temporary, named out.png.player-something, is renamed over, exchanged with or linked to out.png. The trace already records this, so I can find that call by matching renameat2, renameat or linkat with those two names and a result of 0. I will add a small helper that returns its index, or calls.size() if there is no such call, and assert that it exists. If the player's way of naming changes and the call disappears, the test should fail rather than quietly hold nothing.

I considered widening Met() or SuiteActions() so they also pick this call. But those work by counting moments, and they do not know which call is the taking one, so that would only match by chance. Keeping two clear modes is simpler. In the every-call mode, the links-good way in the suite or any way in the whole table keeps its current sampling. In the one-call mode, the other ways in the suite skip every moment except the taking call. I rename InTheSuite() to EveryCallInTheSuite() so the name says what it now means. The early skip goes away, and the loop condition chooses between Met(nth) and at != taking. Because moments must still count every distinct stop, I take nth before testing, so the counter goes up the same way in both modes.

At that single call the whole point is to be thorough. So removals should be on there, and SuiteActions() should not filter. Removals become true when not in every-call mode or when WholeTable() is set. The links-good suite case keeps removals off and keeps its filtered action set, just as today. The filter now only applies when not in the whole table and in every-call mode. In the whole table, every way is in every-call mode with removals and all actions, which matches the old whole-table behaviour.

There is an edge case. The taking call might fall on a stop that is deduplicated, where StoppedAfter returns the same stop as the call before. Then at never equals taking at a visited index, and nothing runs. To catch that, and any other silent emptiness, I add EXPECT_GT(runs, 0) with the message "the player was never held" before the summary is printed. The strace skip stays as it is, and the check that ending_line is found stays before the search for the taking call.

What the test should pin down is this. For each way other than links-good, in a normal run, at least one held run happens at the call that gives the new picture its name. Every action at that call, removals included, must leave another program's file lost only if the player said so. The links-good way keeps its sampled sweep unchanged. I still need to check that, for every parameterised way, the trace's rename or link call matches the pattern's argument shape, and especially the "out.png" suffix matching with .*.